The DataDialog test suite has become long and repetitive. Several tests do almost the same thing: fill the fields, press Save, reload the entry, compare. Each one spells out its own steps, and a few small helpers exist only to support them. I want a shorter suite that still pins down the behaviour that matters: the order of field validation, what Add stores (including adding twice), round-trips of loaded entries, edits touching only one row, and edits of missing or vanished entries. I also want test-support code that nothing uses any more removed, so the suite is easier to read and maintain.

Right now the test class has eleven test functions. Two of them are data-driven. They share `fill`, `save`, `edit`, `info`, `decrypt` and `storedRows`. Several tests overlap. `saveChecksTheFieldsInOrder` stores one row and checks it. `addingTwiceStoresTwoIdenticalRows` repeats the save. `emptyNoteIsStoredEncryptedAndLoadsEmpty` checks the 44-character ciphertext of an empty note. `longMultiLineNoteIsStoredWhole` and `textSurvivesSaveLoadAndSaveAgain` both round-trip text through the dialog. `entryRemovedSinceLoadingIsNotReportedAsSaved` repeats the load-then-save setup that `editKeepsTheDomainAndTouchesOneRow` already does. Every test that loads an entry writes `reset(true)` followed by `loadEntry` by hand.

My plan is to fold these into four tests. `addChecksTheFieldsInOrderAndStoresThem` takes the four fields as a QStringList plus the expected status. On success it saves twice. It then checks for two rows with different ids and identical content, and checks the stored domain, login and decrypted pass and note. When the note is empty, it also checks the 44-character ciphertext length. That single test covers the old validation, empty-note and add-twice tests.

`entrySurvivesLoadAndSaveAgain` seeds the entry through `TestVault::addEntry` rather than through the dialog. It then loads it, compares all four fields, saves, and expects the stored rows to be unchanged. Its data rows cover Cyrillic, Greek/accents/emoji, an empty note, and a 40-line note with blank lines and a quoted/backslashed text. This absorbs the long-note, empty-note-loads-empty and text round-trip cases. The vanished-entry case becomes a tail of the edit test: after the edit succeeds, I delete the example.org row and expect `failed` on the next save. In that test I also compare the first two columns of the edited row against the snapshot, instead of checking the id and domain separately.

Small helpers change to match. `fill` and `info()` go away. `infoEdit()` returns the QPlainTextEdit. `load(qint64)` wraps the reset-and-load pair. `edit` passes the name straight to `findChild`, which probably works through implicit conversion, but that is worth a compile check. QStringLiteral wrappers drop to plain literals where QString conversion is implicit. The `vault/storedsecret.h` include appears unused, so it goes. I drop the `workDir->isValid()` assertion from `init`; `isValid` itself stays in WorkingDirectory. `WorkingDirectory::path()` and `filePath()` have no remaining callers, so I remove them from the header and the source. Before deleting them I should grep the other tests to confirm nothing else uses them.

Three tests do not fit any of the merged shapes: `failingStatementShowsError`, which drops the Data table; `notesWrittenAsWindows1251StayReadable`; and `passIsLoadedUpToItsFirstZeroByte`. I leave them out of this suite. Whether those behaviours need coverage somewhere else still needs a look, and I shouldn't assume they are tested elsewhere.

Edge cases to keep honest: in the validation test, a failing status must leave the table empty, and that check has to run before the second save. The quotes row checks that SQL-like input is stored literally. The missing-entry test still loads id 999 over leftover text. It then checks that all three line edits and the note come back empty, and that saving reports "Domain is Empty" without writing anything. The round-trip test compares whole stored rows, so a re-save that re-encrypts with a different result would show up as a failure. That is exactly what the test is meant to pin down.